Two keyboard shortcuts misbehave. Holding Alt with D is meant to orbit the camera, but today it changes the zoom distance instead of swinging the eye around the target. Separately, a lone Y tap selects every owned planet, which is too easy to hit by accident. Alt+D should orbit the eye to the right at a constant distance. Selecting all planets should need A held, then Y.

The current keyboard test pins down the wrong behaviour for Alt+D. It expects the target to stay put and the distance to shrink by zoomSpeed(before) * 0.1f, so the Alt branch of the D key is really running a dolly move. An orbit should hold the target and the eye-to-target distance fixed and move the eye sideways. I'll route Alt+D to the orbit move in the camera-key polling. The test should snapshot the whole Camera first, then check three things after one pollCameraKeys call: the target is unchanged, the eye's offset along start.right is more than 1.0f, and cameraDistance() still matches the starting eye-target length to within 1e-3f. Checking the right vector also catches an orbit in the wrong direction.

For planet selection, the single-key Y binding goes, and the handler checks that A is still held when Y goes down. The select-all test then presses A and Y together instead of tapping Y. A plain A tap should still select ships only. I should probably also check whether any other code relies on a bare Y press.